Exporting a Visual FoxPro table with nullable or varchar/varbinary fields gives the wrong result. The hidden _NullFlags system field shows up in the CSV/JSON as a column of raw bytes. Fields it marks null come out with values. V and Q fields come out at their full width instead of their real length. The export should treat _NullFlags as what it is: it says which fields have no value and how long variable fields are, and it is never a column of its own.

Separately, with --deleted all a consumer has no way to tell which exported records were deleted. An opt-in --flag option should add a boolean _deleted column, placed after recno, that is true for a deleted record.

Right now plan_columns, when no --fields are named, pushes every field of header.fields into the shown list. For a Visual FoxPro table that includes the _NullFlags system field, so it becomes an ordinary column. The header parser is getting the means to recognise it. Field will carry the descriptor's flags byte and is_null_flags(). Each nullable field gets a null_bit, and each V or Q field gets a length_bit, both pointing into the last null-flags field, or -1 where that field's width runs out. So in the default column set I only skip fields where is_null_flags() is true. If a user names _NullFlags explicitly through --fields, it still goes through fields_named as now. I leave that path alone rather than invent a refusal.

Honouring the bits themselves (null for a flagged field, shortened length for V and Q) belongs in the column computation and in dbf::decode and memo_column. The export header comment now says memo columns are null where the null flags say so. So this file's part is mostly the help text. I add a paragraph that a field flagged null has no value. A V or Q field flagged shorter than its width is as long as its last byte says, and V text keeps its trailing blanks there, since the length is exact and trimming would lose data. I still need to check that column_of picks up null_bit and length_bit through the library, and does not decode raw bytes itself.

The deletion flag is the other half. Today the recno column is built inline in plan_columns: a dbf::Column named "recno" with recno set. I need a second lead column of the same shape, named "_deleted", with the deleted member set instead. I don't want to duplicate the block, so I fold it into a small lambda taking the name and which bool to set. recno comes first when asked for, then _deleted, then the fields. That matches the help text's "after recno". The Column type presumably needs a deleted member that the writers render as a boolean from the record's first byte. That lives in the library and needs a look.

The option is a plain --flag boolean on Args, default false, registered after the selection options so --help lists it near --deleted and --recno. I considered tying it to --deleted all automatically. But that would change existing output for anyone already using --deleted all, so it stays opt-in. With the default of skipping deleted records the column is simply always false, which is harmless.

One edge case is a column name clash. A table could have its own field named _DELETED. The existing duplicate-name handling (_2, _3 and a warning, case-insensitive) should cover it, as long as it runs over the full plan.columns including the lead columns. I should confirm that. A one-column CSV of only _deleted is unlikely to matter, because the values are never empty.

Tests should use the new table_vfp_nulls.dbf fixture. The default export must have no _NullFlags column. A nullable field flagged null must come out as empty CSV and JSON null. A short V value must keep its trailing blanks and drop the padding, and Q likewise in hex. Separately, the table_vfp.dbf example run with --deleted all --recno --flag must give recno first and _deleted second, true exactly on the deleted records.